When a launcher update fails in apply_launcher_update, the error-logging code is written out by hand: it checks the result, pulls out the message and calls the environment's optional logger. The shared log helper only writes to the global append_log, so it can't be used here. The goal is one common way to log an error through whatever logger the caller supplies, so this step behaves like the other auto-update paths.

Today, when `updated` holds an error, the code copies its message into a local, passes it to `env.log` under "auto-update" only if `env.log` is set, and then answers `err` with that message. The existing `log_err` does the same check-and-log, but always through `append_log`. That is why this spot repeats it by hand. I'm adding a `log_err` overload that takes a log callable first. It logs only when the result is an error and the callable is non-empty. It returns the result unchanged by forwarding, so the call can sit directly in the `if`.

Building the message once and passing it both to the logger and to `err` would save a copy. I'm choosing the shared helper anyway, and reading `updated.error().message()` a second time for the return. The empty-logger case has to stay a silent no-op. A test should check that a failed swap still answers the message and logs it once, and that a null `env.log` logs nothing.